Two import tests, one for the import form and one for the command-line import, each start the Python staff-list generator to write an .xlsx file. They do it with the same block of QProcess code. I want that step shared in the import test fixture, so both tests produce the spreadsheet the same way and report failures the same way.

Right now `anXlsxStaffListWithHeadingsImportsWithoutMappingByHand` and `anXlsxStaffListImportsByItsHeadings` each run /usr/bin/python3 on stafflist.py from ROSTER_SOURCE_DIR. They pass the target path and a row count, which is 200 in one test and 20 in the other. Each then checks the result with two assertions: a wait of up to 60000 ms, and a check that the exit code is zero, with stderr shown on failure. Since both test files already use the `importfixture` namespace, the fixture header is the natural home for a shared inline helper that takes a path and a row count.

The helper can't use QVERIFY itself, because those macros return from the function they are written in. So it returns a QString instead: empty on success, and otherwise a reason that includes the decoded stderr. Each caller then does a single QVERIFY2 on `isEmpty()` with `qPrintable`. I fold the timeout into the same failure path as a nonzero exit. That way a hang also gives a reason, though stderr may be empty in that case. The fixture header needs QProcess included, and both test files can drop their own QProcess include. The existing tests are enough to check that the behaviour stays the same.